The colour swatches in the colour selector row and the palette popover cannot be chosen by a screen reader or other assistive tool. Their check-box toggle action does nothing, so only mouse users can pick a colour. Running that action should choose the swatch the same way a click does.

Today each ColorButton in Color_Color_Selector_View overrides nextCheckState to do nothing, and the row listens only to clicked, emitting swatchChosen. An assistive tool's toggle action on a check box probably goes through the toggle path rather than a mouse click, so with the check state frozen nothing fires. The palette swatches in DFColorWellGrid have the same empty override and also listen only to clicked. I'll drop the empty nextCheckState overrides and listen to toggled instead, so a click and the toggle action take one path. Since setSelectedIdx itself calls setChecked, I need a syncing_ flag so programmatic updates don't emit. After emitting, I reapply setSelectedIdx(selectedIdx_). The owner's answer is what gets shown. Toggling the already-chosen swatch unchecks it, and that reapply re-checks it.

The grid gets its own syncing_ and a setColorValue that never emits, and DFColorWell::setColorValue should call it instead of checking swatches itself. A test should run the first accessible action on row buttons and a grid swatch. It should check the write happened once, the check state follows, a repeat toggle keeps the swatch chosen without a second write, and picking from the grid closes it.